Real-valued dialog fields such as the WV ratio, mutation rate and volume multiplier always load as two decimals. A stored value like 0.333 therefore appears as 0.33, and pressing OK silently saves the rounded number. Values that fit in two decimals should keep their current look, and any other value should load so that OK stores it unchanged.

The loaders in GlobalDialog and OptimizationDialog, and the revert path in BindRealField, all pass the stored double through FormatReal2. That is QString::number(value, 'f', 2). Because the text is parsed and stored again on OK, any value with more precision is rounded just by opening and closing the dialog. I don't want to drop FormatReal2. Other callers may depend on the fixed "0.00" look, and the two-decimal display is still right for typical ratios.

So I'll add FormatRealField. It formats to two decimals, parses that back with toDouble, and keeps it only if it compares exactly equal to the input. Otherwise it falls back to FormatReal from common/NumberText.h, which is probably a shortest or full-precision formatter, though I still need to check that it round-trips. Exact equality is intentional, because any drift means data loss. Then I'll switch the three load sites and the BindRealField revert lambda over. A test should check that 0.25 gives "0.25", 1 gives "1.00", and 0.333 round-trips to exactly 0.333.